When an analysis action that prints only to the console finishes, the window gives no sign of it. The status line keeps showing the old report, or "No report yet.", as if nothing had happened. Users cannot tell whether the action ran or where its output went. The status line should say that the output went to the console and is not part of the report on screen.

In action_finished, an analysis row that ends as Reported calls describe_report(). A Failed or Refused outcome with a non-empty report_ marks the report stale. A console-only action that finishes Done fits neither branch, so notice_ stays as it was and status_text() shows the previous report unchanged. I will add a branch for ActionKind::ConsoleOnly with Outcome::Done, placed ahead of the failure check. It sets notice_ to the action's label followed by a note that its output went to the console, not to the report. I won't use stale_ here. The report is not out of date; it just does not belong to this action.

status_text() currently appends notice_ only when report_ is non-empty. With no report, it returns "No report yet." and drops the notice. So the empty case also needs to include notice_. The test should clear the seed, click the covariate check, and assert that the status contains "Check slope models: its output went to the console". It should also assert that the results box text is unchanged.